When a screen reader walks the printed tape, each cell is read exactly as it is drawn. The listener hears the bracket characters around every key, the blanks that only line numbers up in columns, and a stray "L" that the Print button leaves in the display column. All of this is noise to someone listening. I want each row read the way a person would say it: "1 ENTER" and "1.00", and "X = 3.50" with nothing after it. The tape as drawn on screen should look the same as it does now.

Today the accessible table behind the tape list hands the reader the printed strings unchanged. A keystroke cell named "[ 1 ] [ ENTER ]" is spoken bracket by bracket. A display cell like " 1.00" carries the leading blank that right-aligns numbers. A Print row comes through as keystroke text "X = ..." with an "L" in the display column. The current tests in this file pin that raw text down: the name of cell (0,0) is "[ 1 ]", and child 2·1234+1 of the long tape is " 1234.00". That is what has to move. The tape has to be told to a listener in spoken form while PrintKey keeps receiving the same printed strings.

The cleanup belongs where the accessible cells take their text, probably in the interface behind the tape list. Changing what PrintKey stores would also change the drawn tape, and that should keep its look. The rules are to drop the brackets, trim leading blanks, collapse runs of interior blanks to one, and leave out the display column's "L" on a Print row, because the keystroke text already says everything. I am changing the Print row's test input from "X = -3.50" to "X =  3.50" on purpose. The two blanks stand where the sign column sits, so they exercise the collapsing, and the row must read "X = 3.50". A real minus has to survive the cleanup. Only blanks, brackets and a Print row's "L" go, never a sign. I need to check whether anything else that reads these cells, such as row announcements or the child names in the long-tape case, goes through the same path.

Several edge cases follow. A number printed while typed has no keystroke text, so its key cell stays empty and its display reads "12.00". A Print row's display cell comes out empty rather than "L". I should decide whether "L" is dropped only when the keystroke text is present, or always. Dropping it only then is probably the safer reading of "its keystroke text saying it all". The cleanup has to work per cell on every row of a 2000-row tape without touching row count, child count or offscreen state.

For the tests, PrintedRowsReadAsATable should print the raw strings under one name and compare the cells against a separate list of what a listener hears. The three heard rows are {"1 ENTER", "1.00"}, {"", "12.00"} and {"X = 3.50", ""}. RowsFollowPrintingAndClearing should expect "1", "2" and then "3" after clearing. LongTapeReadsWhole should expect "1234.00" with no leading blank, while its counts and offscreen checks stay as they are.